When the link to the instrument cannot be opened, the main window reports it through the application's general error routine. That report may wait for someone to click, and nobody may be at the bench. The failure should still be shown, with the hint to choose a port, but showing it must never hold up the link's quiet retries or the log.

Today the main window connects LinkSetup::openFailed to a lambda that wraps the message with withChoosePortHint and passes it to showError. showError only forwards to VoltdeckApplication::MyErrorProc. That routine probably shows a box that waits for the operator. LinkSetup is being changed to arm its retry before it emits openFailed, and to say the failure only once per episode. That guarantee is only worth something if the receiver returns at once. The application's notify handler is moving to ErrorBox::inform for the same reason, so I use ErrorBox::inform here as well. I pass the window as parent so the box sits over it.

With that change, showError has no caller left in this file. I could keep it as a one-line wrapper, but it would add nothing, so I remove it and its declaration in the header. I still need to check that nothing else calls it. The message text stays as it is, hint included. LinkSetupTest already checks that the retry is scheduled, that the state is Recovering, and that openFailed is emitted once even across several retries. What the window side needs is a check that handling openFailed returns without waiting for a click.